Searching file contents for occurrences currently works only on POSIX. The code that opens a file, checks that it is a regular file, reads its size, seeks and reads at offsets calls stat, open, fstat, lseek and pread directly. Errors are built from errno, so none of this builds on a platform without those calls. I want the content search and occurrence code to be portable. Behaviour must stay the same: only regular files are ever opened, devices and FIFOs still give no result, and the open, seek and read error messages keep their meaning.

Today FindOccurrencesInFile calls stat on the name and gives up with EFOpenError if that fails. If the name is not a regular file it returns an empty result. Otherwise it opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside a TFileHandle, checks again with fstat, and takes st_size as the size. It reads through a TFdInputStream on the descriptor. SeekTo wraps lseek, and HeadLooksLikeUtf8 takes the raw descriptor and uses pread. The same pattern is repeated in the content search code (SearchMapped, SearchOpenFileForms, Rewind) and in the matching-lines reader (ReadAt, TWindowReader, SpanLines). The problem is that POSIX calls and errno are spread through platform-neutral logic.

My plan is to gather all of this into one platform type, TContentFile, in platform/ContentFile.h. It has an Open(FileName) factory that does the examine, open and check-again sequence, and it reports NotRegular when the name or the opened handle is not a regular file. It also offers IsOpen, Size, Seek, ReadAt, Error and Fd. I prefer this over simply moving the raw descriptor around behind #ifdefs. The regular-file rule has to hold in every caller, and one type keeps it in one place while the POSIX flags live beside it. The old TFileHandle plus a separate stat would just repeat the same sequence three times.

The order of the checks in FindOccurrencesInFile matters. NotRegular must be tested before IsOpen, because a device is never opened: it should give an empty result, not an open error. Only a regular file that fails to open throws EFOpenError, and the message keeps its "Cannot open file" prefix, now followed by File.Error() rather than strerror. Size comes from File.Size(), which is probably taken at the check-again step, so the existing cap logic with MaxBytes and Readable is unchanged. SeekTo takes the file and a uint64_t offset and throws "Cannot seek: " plus the error. That also removes the off_t casts. The raw stream becomes TFileInputStream over the same object, so a seek done through the file moves the stream as well. The BOM probe and the two Search passes depend on this.

ReadAt should retry on EINTR internally, because the callers I am changing drop their own EINTR loops and only treat a negative result as an error. HeadLooksLikeUtf8 changes its signature to take the file object. Its declaration in the header and every caller must change too, including the code in the content search and matching-lines files. The mapped search still needs File.Fd() for TMappedFile. I am leaving mapping POSIX-based for now. The sizeof(off_t) guard in SearchOpenFileForms probably needs another look once its stat call goes away. The header comment describing the open flags should say they apply on POSIX and point to the new header.

Edge cases: the name is a FIFO or character device, where we expect an empty result with no open and no hang. The name is missing, where we expect EFOpenError. The file is replaced between the name check and the handle check, where we expect an empty result. The file grows or shrinks after Size is read, where reads stop at whatever ReadAt returns, as they do now.

Tests should pin down these points. A FIFO gives an empty TFileOccurrences at once. A missing file throws EFOpenError with the "Cannot open file" prefix. A UTF-8 BOM sets TextOffset to 3, and occurrences are found after a seek back to it. A file with no BOM whose head is not UTF-8 is searched again as Legacy from offset 0. Complete is false when Size exceeds MaxBytes.